The render scheduler bounds how many pages the head document renders ahead only by a page look-ahead, and it ignores scratch disk space. When a disk budget is set and the documents ahead already hold part of it, the head can still run ahead and fill the disk. The head should keep its rendered-but-unconsumed pages within the disk left over. Before it knows how big a page is, it should render one page at a time. This keeps long jobs from running out of scratch space.

At present the test World builds its RenderLimits only from limits_for(workers), so no test can set a scratch disk budget. I need World to accept a scratch size and a share reserved for documents ahead, copying them into limits.scratch_bytes and limits.scratch_bytes_ahead. When no scratch size is given it should leave limits_for alone, so every existing test keeps the same limits. The scheduler side is probably where the real work is: when it hands out render_page actions for the head, it needs to count the bytes of pages rendered but not yet consumed against scratch_bytes minus scratch_bytes_ahead. Until it sees the size of one page it can't estimate, so the safe choice is to allow just one page in flight. That is better than guessing a size or ignoring the budget until the first page is measured.

The test should pin the numbers down. Take pages of 1000 bytes, a disk of 3500, and 1000 reserved for the documents ahead. That leaves 2500, so the head holds two pages at most. Right after the count answer, exactly one render_page goes out. Once things settle, two pages are heard. Consuming one frees room, and exactly one more render_page is issued. Running to completion still writes everything. I should check how the test World reports page sizes, and whether the edge of a budget that is not a whole number of pages rounds down, which it should here.